When a profile is transferred into an open Writer letter, Undo does not take the transfer back in one go. A user who wants to reverse a transfer should be able to press Undo once and get the letter exactly as it was, with Redo available. Also, the text printed by `--print-text` should cover the whole letter: the header, text frames, table cells and footer as well as the body. That is what users and our tests need to see what a transfer actually wrote.

Today a transfer such as TransferWord8 reaches the letter as a series of separate calls to penlark-writer, one per bookmark or row. Each call probably edits the document on its own, so Writer's undo stack probably gains several steps. One Undo then takes back only the last edit and leaves the letter half-filled. `--print-text` probably walks only the body paragraphs. If so, text written into the header, a frame, a table or the footer cannot be checked from outside, and the template rows do write there.

For the undo grouping, no single incoming call knows it is the last one of a transfer. I therefore want penlark-writer to open an undo context on the letter's XUndoManager with the first edit, keep it open while calls keep arriving, and leave it once it has had no call for a short while. The other option the code suggests is to close the context at the end of every call, but that recreates the many-steps problem. Making the client announce the start and end of a transfer would mean changing the protocol for every caller, so the idle close keeps it local. The cost is a window in which the context is still open. Undo during that window raises UndoContextNotClosedException, and that case has to be expected rather than treated as a failure.

For printing, the output should run in reading order: header, the body paragraphs with the frame text and the table cells, joined by a tab within a row, placed before the last paragraph, then the footer, each block on its own line. That order is what gives the expected "Harbour & Finch, Leeds … Registered in England" text.

The tests should pin both behaviours. The print test opens the template, transfers the kTemplateRows profile and compares the complete printed string. The undo test records LetterText before the transfer and checks that the transfer changed it. It then retries undo while catching UndoContextNotClosedException, sleeping 50 ms between attempts under a 5-second deadline. After the undo it checks that the text matches the original, that isUndoPossible is false and that isRedoPossible is true. Together these prove the whole transfer was exactly one step. The test also needs the undo-manager supplier and exception headers.